When a scan hashes duplicate files at the same moment that folder walks are running, the walk helper threads keep competing with the hashing threads for cores. The scan cannot finish before its longest file is hashed, and that file is read by a single thread from start to end, so every cycle a walk helper takes from it makes the whole scan slower. While hashing is going on, walks should give up their helper threads. Once hashing finishes, walks should take them up again. Every walk must still return the correct sizes and file counts, and each helper must be returned to the budget when its walk ends.

At present, walks draw helpers from SharedWalks through take_helpers. They return them in run_workers by passing helpers_.size() to return_helpers. A helper that a walk has started keeps running until that walk is finished. Hashing does not draw from the budget at all, so its workers end up sharing cores with every walk helper that is live. I am moving the counter into its own budget object. Hashing will overdraw that budget by threads - 1 and give each helper back once the helper runs out of files. While the count is negative, a walk helper leaves its walk at its next folder. I prefer this to making hashing wait for free helpers, because a wait would hold up exactly the thread the scan depends on.

Helpers leaving in the middle of a walk breaks the assumption that helpers_.size() counts the live workers and that helper indices run from 1 to n. So the walk needs a live count and a list of vacated indices. A later helper reuses a vacated index, which means a queue that was left behind is picked up again. run_workers gives back only the helpers that are still live and then resets this state. A helper that leaves has to wake the sleeping workers so its queued folders get taken. A thread refusal also has to release its index. The callers of the existing test change to shared.helpers().take.

The test needs to prove that overdrawing while walks are running changes no answer and loses no budget. I am adding a case with a budget of 8. In that case a thread repeatedly overdraws by budget + 1, which pushes the count below zero, and then gives the same amount back, while four walks run. The thread stops once the walks have joined. After that, every walk must match the single-threaded answer, and take(100) must return exactly the budget. The existing cases for 0 and 2 stay as they are, with the hashing thread idle.